When standard output is a closed pipe, SIGPIPE kills the tool partway through writing to the card, which can leave a catalogue its header does not describe. A failed write to standard output is also silently ignored. The run should complete its card writes and then report the output failure with a nonzero exit.

Right now main sets cout's fill and the new-handler, calls Run inside a try, writes a final endl and returns Run's status. Nothing checks whether stdout actually accepted the bytes. If the reader of a pipe goes away, the default SIGPIPE action ends the process at the next progress write, and that can happen between card writes. The fix is to ignore SIGPIPE for the whole run, so a failed write only puts cout in a bad state. After the final endl I test cout and call Fatal_Error("cannot write to standard output") if it has failed. That covers a full disk as well as a closed pipe, and it runs only once the card is consistent again. I prefer this to blocking SIGPIPE around each write, because progress output is spread across the run.

The early Print_Information path also returns, so it has to return 1 when cout fails to flush. Separately, the card-writing code needs to hold back interrupt, termination and hang-up signals while it flushes the catalogue and the header. Ignoring only SIGPIPE here does not cover those. A test should pipe the output into a reader that exits at once. It should then check that the card header and catalogue still agree, and that the exit status is nonzero.